The count of commands still waiting to go out comes up one short while a command is being written: the command being sent has already left the queue, so callers can see zero before anything is on the wire. The count should include the command in flight, so that "nothing pending" really means the bus is idle.

Right now queuedCommands returns only m_commands.size() under m_commandMutex. writeDueCommand takes the head off the deque and pops it while holding the lock. It then releases the lock, builds the packet with sbus_cmd_pkg and, if n is positive, calls writePacket. Only after that does it retake the lock to set m_nextWriteAt. For that whole window the command is on neither side, so anyone polling for an empty queue, or checking against kCommandQueueLimit, is told too little.

I could write first and pop afterwards, but the whole point is to keep the deque lock off the slow bus write, and sendCommand would then be pushing around a head that is still in use. A flag under the same mutex is simpler. I'll call it m_writing: set it at the pop, clear it when the lock is retaken, and add one to the count while it is set. The header comment on queuedCommands has to say that the in-flight command is counted. The flag should also be cleared when sbus_cmd_pkg returns nothing, and it is, because the clear happens regardless of n. A test should block writePacket and check that the count stays at one until the write returns.